Knowledge of which schemes behave specially is scattered. Demonstracao matches the stored "Esquema" text against a raw "4i" literal, and the motor code repeats its own list of two-direction schemes in two places. I want each scheme property defined once, so that parsing and classification cannot drift between call sites.

Today Demonstracao reads the "Esquema" value from the registry and compares it directly to the literal "4i". If it matches and the test is intermittent, it forces the test type to "TC", because the intercalated one-contraction scheme has no rests. Elsewhere, the motor code keeps a DoisSentidos helper and an inline copy of the same E1/E2/E5i check. There are three independent encodings of scheme facts, and a change to spelling or membership in one place would silently miss the others. I am giving Esquema a text-parsing entry point, DoTexto, and a DuasDirecoes query. In this file I parse the stored string and compare the result with Esquema::E4i, instead of adding yet another literal comparison.

Parsing needs care with empty or unknown strings, because ReadString defaults to {}. DoTexto must map those to something other than E4i, so the "TC" override does not fire wrongly. A test should check that "4i" plus intermittent gives "TC", and that another scheme or an empty value keeps "TI".